Every demo widget repeats the same message boilerplate in its procedure: storing the callback table, answering the name query, creating and deleting its instance, and returning early when there is no instance. The title panel is one of them, and the repetition makes it easy for widgets to drift apart in how they answer. I want the title panel to declare only its name, its class-wide start/end work, and its per-instance handling, and share the common handling with the other widgets. Its behaviour must not change. Its position and pointer coordinates should also keep their sign, so that negative positions work.

Today `TitlePanelProc` is one free function taking a `void*` instance. It casts that to `Panel*`. A first switch handles the class-level messages: `DemoMsgStaticCreate` loads the sprites and `DemoMsgStaticDestroy` deletes them. `DemoMsgSetCallBack` stores `Cb`, `DemoMsgGetName` copies "TOLVTITLE" through `widgets::CopyName`, and `DemoMsgCreate`/`DemoMsgDestroy` call `new Panel` and `delete p`. After that, a null guard (`if (!p) return 0;`) protects a second switch of per-instance messages, many of which reach through `p->`. The strip, scroll bar, status line and ripple widgets all carry the same skeleton, each with small differences.

I'm moving the panel onto the shared `TDemoClass<Panel>::Proc` template. `Panel` gets a `ClassName` of "TOLVTITLE", a static `ClassMessage` for the class-wide work, and a member `Proc` for instance messages. `TitlePanelProc` then becomes a `constexpr DemoMessageProc` bound to the template, so whoever registers it keeps using the same name. I'm not writing a helper that each proc calls at its top. That would still leave every widget writing its own cast, null guard and create/destroy lines, and those are exactly what varies between widgets now. With a template, naming, allocation and the null check live in one place, and the member `Proc` can use fields directly. The draw call becomes `Draw(*this)`.

`ClassMessage` keeps the two static cases and stores `Cb` in a `default` branch. That is only correct if the template forwards nothing to it except start, end and the callback message. I need to confirm that in `TDemoClass` before relying on it. I also need to confirm that the template returns 0 for destroy when there is no `DestroyAnswer`, as the panel did before. The scroll bar overrides that answer with 1. The template must also still return 0 for instance messages with a null instance, because the panel's own guard goes away.

While touching the coordinate unpacking I'm switching from `widgets::LowWord`/`HighWord` to `SignedLowWord`/`SignedHighWord` for `WM_MOVE`, mouse move and button-down. A panel moved past the left or top edge, or a pointer outside it, should give negative values, and I'm not certain the widget helpers sign-extend. That needs a look, because the status line still uses plain `LowWord`.

A test should pin down several behaviours through `TitlePanelProc`. The name query yields "TOLVTITLE". Create returns a non-null handle, and destroy returns 0. Set-callback installs the table that static create then uses. Instance messages sent with a null instance return 0 without crashing. A `WM_MOVE` whose packed word has its high bit set gives a negative x or y.